Global hot keys do nothing when the program runs as a native Wayland client, even where the desktop portal offers GlobalShortcuts. It should use that portal there. That needs tests against a fake portal on a private session bus, which the test helpers cannot start today.

The bus helper's StartMock can only launch `python3 -m dbusmock NAME PATH INTERFACE`. It waits up to 5000 ms for the process to start, then until a 15000 ms deadline for NAME to be owned, and returns nothing if either wait fails. That is fine for a single stub interface. A portal GlobalShortcuts fake probably needs a small script of its own, one that creates sessions, answers through Request objects and emits Activated. So I need to start Python with arbitrary arguments but keep the same start-and-wait-for-name logic. Rather than copy that loop, I am splitting it out into StartPython(name, arguments) and making StartMock a thin call into it. StartMock's behaviour stays the same.

I am also replacing the old doc note that the returned process ends the mock when destroyed. The new note points callers at StopMock, since a custom script may need an orderly stop. That helper still needs a look to confirm it handles these processes too. A null return still means the service never came up, and tests should skip rather than fail in that case. Tests should pin down that IsOffered sees the fake portal and that an Activated signal turns into triggered(id).